A day's replayable files come out of two separate writers. One reads the day's journal and the other reads the per-contract CSV files. Keeping the two in step is hard, and their output can drift apart. In particular, numbers should print the same way whichever source a day comes from. I want a single writer that takes either source and gives the same lines, counts and messages. A number from the journal should use the per-contract file's two-decimal text whenever that text equals the value exactly. When two decimals would round the value, it should be printed without rounding.

Today `WriteReplayableDay` branches on whether a journal exists. If one does, it hands the whole day to `JournalReplayableWriter`. If not, it loops over the contracts, calls the static `ReplayableWriter::Write` for each one, and adds up written, up to date, failed, lines and not-market counts itself. That leaves two code paths for the same output. Line formatting, blocking and temporary-file handling each exist twice, and one side can change without the other. I am making `ReplayableWriter` an object that runs over a day source. A journal source and a CSV source both feed it, so there is one path to maintain. The per-contract state goes into an `Output` holding the classifier, temporary path, buffer and counters, and the destructor discards unfinished work.

Numbers are where the two sources really differ. A per-contract file already holds two-decimal text, as `FormatNumber` with `NumberStyle::kFixed` would write it. A journal holds the double itself. Always printing two decimals would make journal output match but would silently round values such as 92.005 or 0.1 + 0.2. Always printing the shortest round-trip text would keep the values but break byte equality with the CSV path for ordinary prices. So the rule is this: if the shortest fixed text has no point, or has at most two digits after it, print the two-decimal text. Otherwise print the shortest text.

The edge cases need care. Negative zero must keep its sign the way the fixed formatter does. NaN and infinity have no point, so they take the fixed formatter's output. Very large values such as the largest double make shortest fixed text hundreds of characters long. Values like 1e13 + 0.5 and 2.5e15 + 0.25 sit near the limits of double precision, where the count of fraction digits actually decides which branch runs.

Other code has to follow. `WriteReplayableDay` opens the journal source first. If that fails, it returns the source's error with `from_journal` set, and it still returns early when the day has a journal, no usable contract list, and a folder. The CSV branch opens its contracts and runs the same writer. The existing block test now opens the journal source itself, asserts the open succeeded, and passes it to `Run`. It keeps `SetLimitsForTesting(600, 1500)` and its expectations of 3 written files and 120 lines.

The new test should pin the formatting rule against an independent oracle: `std::to_chars` in fixed form, with the two-decimal text substituted whenever the fraction is empty or at most two digits. It runs the hand-picked edge values plus 200,000 pseudo-random cent amounts, with alternating signs and some scaled down by 1000 so they carry more than two decimals. Both branches then get broad coverage.